When a web launch meets a server certificate that nothing vouches for, the user is asked "Your connection is not private." Two things about that question need to change. Pressing Return should take the safe choice and refuse, so that a reflex keypress cannot accept a certificate. Accepting should need a deliberate move to Ignore. A refusal should also be final: the user should be asked only once, and after a refusal no request at all should reach the server. Today a refused certificate can be asked about again, and the tests do not check that nothing was sent.

The hand-answered certificate test drives the prompt through xdotool. answerWindow finds the program's window, focuses it with windowfocus --sync and sends a single key. It makes up to ten attempts, 300 ms apart, and stops once the window is gone. The data rows use "Return" to accept and "Escape" to refuse. After the viewer gives up, a loop closes whatever the program shows with Escape, up to six times. The final check only compares whether the server log contains the bookmark shortcut POST with whether the answer was Return.

The behaviour is changing so that the question's default button refuses and a refused certificate is remembered and not asked about again. Return therefore stops meaning accept, and the test has to reach Ignore some other way. From the default button, Tab reaches Ignore and space presses it. So an answer is now a sequence of keys, and answerWindow should take a QStringList. I append the keys to the xdotool arguments after "key" so the whole sequence goes out in one invocation, right after the --sync focus. I prefer that to calling xdotool once per key, because focus could move between separate calls. One edge case remains. If the window only starts taking keys partway through a sequence, the retry sends the whole sequence again, and a repeated Tab might land somewhere other than Ignore. I am relying on --sync and the short wait to keep that from happening. If it turns out to be flaky, the retry is the first place to look.

The data gains a row that refuses with Return next to the one that refuses with Escape. The three accepting rows use the Tab, space sequence. The answer column becomes QStringList. Instead of comparing against "Return", the test works out acceptance from whether the answer contains "space". That reads a little indirectly, but it keeps the table to the same three columns.

To pin "asked once", I check inside the closing loop before each Escape. Either the process has already ended, or no window of the program is titled "Velnor". The question carries the application's name as its title, and in this flow probably nothing else does, so any such window at that point means the certificate was asked about again. The not-running case covers the race where the program exits between iterations.

"Nothing reaches the server" needs a stronger check than the absence of one POST. When the answer was accepted, the log must still contain the shortcut POST, and I print the log on failure. When it was refused, the log must contain neither "POST " nor "GET ". That also catches a sign-out or a retry request sent after the refusal.

This test only follows the product change. The dialog's default button, the remembered refusal, and skipping sign-out when sign-in never happened live elsewhere. The related tests need the same update, probably the manager, the guest join and the web instance unit test, so that they too answer with a refusal on Return and expect a single question. After the edit, the comment above the test should say that a refusal, by Escape or by Return, is asked once and lets nothing reach the server.